The output verifier lets written files through even when they are missing a real stretch at the end. The "too short" test allows the source length times 0.98, less half a second. For a 4 s clip that lets about half a second go missing unnoticed. Healthy files only fall short by what encoders and containers round away, which is a few tens of milliseconds plus perhaps a last frame. The length check and the decode-whole check should both catch a lost quarter second on short clips, and still pass healthy output.

In `problem`, each written stream is rejected as too short when its span is under `shortest * minimumDurationShare - 0.5`. `decodesWhole` rejects decoded sound under `held * minimumDurationShare - 0.5`. The same 0.98 share and fixed half second also set the upper bound, where longer output comes from encoder delay or a held picture. That slack suits the upper bound, but on the lower side it is too loose: two percent plus half a second hides a large cut in a short clip. The shortfall I expect from healthy files is small. Going by the numbers in the header comment, it is at most about 46 ms, with 11 kHz Vorbis into MOV as the worst case. A video stream can also lose a last picture that was stated with no length.

So I am giving the lower bound its own helper, `shortestAllowed(sourceSeconds, frameSeconds)`. It returns the source length times `shortestShare` (0.99), less `shortfallSeconds` (0.15), less one and a half frames. Video needs a frame term because a dropped or length-less last picture costs a whole frame, and that varies with frame rate. Sound passes 0. The frame step already comes from `meter.averageStep(at)` for the upper-bound check, so I compute it once, before the short check, and both checks use it. `minimumDurationShare` stays for the longer-than-source check, and I am rewording its comment to cover only that side. In `decodesWhole` the same helper applies with frame 0, so the two checks cannot drift apart.

With the helper, a 4 s sound gets 3.81 s as its floor, so losing a quarter second now fails. Tests should pin this down. A 4 s clip missing 0.25 s is rejected. Healthy outputs still pass, including one 46 ms short. A low-frame-rate video missing its last frame passes. When `averageStep` is empty, the frame term falls back to 0.